When the current user's avatar enters a second time, whether into their own home again or into another home, the client only stops its movement and turning. The avatar stays where it stood in the previous home, which now has a new home built around it, and the server's placement is ignored. On a repeat entry the avatar should go to the position and facing the server sends, and the camera should follow it, as on the first entry. If the server's facing is empty or broken, the avatar should look into the home. If the position is unusable, the avatar should stay put.

In CRVHSController::OnUserEnters, the current user's record follows one of two paths. On the first entry the local avatar is set up and loaded, added to the scene, and followed by the camera. On any later entry the else branch only calls StopMoving, StopTurnLeft and StopTurnRight. Nothing reads record.position or record.facing on that path, so after re-entering, the avatar keeps its old coordinates inside whatever home has just been built. That is the bug. The existing test, TheCurrentUserEntersOnceThenStops, pins down exactly this behaviour, with only the three stop calls.

The fix belongs in the same branch. After stopping, I reset the local avatar to the record's point with ResetToPoint and call FollowWithCamera again, so the camera does not keep tracking a stale pose. I keep the stop calls first so that no movement carries over into the new position. I do not tear down the avatar and run the full first-entry path again with SetUp, Load and AddAvatar. The avatar is already in the scene, and rebuilding it would be wasteful and could add it to the scene twice.

The record comes from the network, so I don't trust it blindly. For the position I reuse the existing PointNearHome check: if it fails, the avatar stays where it is and only the stops happen. A NaN coordinate or something far out like 1e9 on y should both fail that check. That is worth confirming in a test rather than assuming, since it depends on how PointNearHome treats non-finite values. Facing is a softer case. I measure its horizontal length using x and z only. If that length is not finite or is below 1e-6, I fall back to (0,0,1), which looks into the home. Otherwise I pass the facing through unchanged. This handles an all-zero facing, a purely vertical one like (0,1,0), and one containing NaN. I keep the helper private in an anonymous namespace.

I have not confirmed where the first entry takes the avatar's initial position from. Its log shows no ResetToPoint, so it is probably set during SetUp or Load. I will check that the new path matches it in spirit, though nothing there needs to change.

For tests, I rename the existing one to say the user is placed anew and extend its expected log. With the fixture's default record, it should now show ResetToPoint (4,5,6) (1,0,0) and then FollowWithCamera after the stops. The OnUserEnterHome event still fires on both entries. A table-driven test builds raw Home::kUserEnters packets. Zero, vertical and NaN facings should each fall back to (0,0,1) at (4,5,6). A NaN x or an out-of-range y in the position should produce only the three stops. A SCOPED_TRACE shows which case failed.